The Galera cluster test covers only the calm day. A delivery is recorded on one node and read on another, two nodes race the closing batch, and a node that refuses statements shows up as an outage. It never exercises what the shipped cluster setup, with HAProxy in front, has to survive. That means a workstation's node being killed, quorum being lost and regained, a node rebuilt from an empty disk, and a full restart after every node went down. We need tests showing that a workstation connected through the balancer keeps recording correctly, or sees the outage message, through each of these, and that no data is lost.

At present the test opens two connections of its own, m_node1 and m_node3, each aimed directly at a node port. addDelivery always writes through m_node1. When it records a first batch it asserts that recordSlaughterBatch returns false, meaning not closed. Every batch is built field by field, and the same date, serial, delivered, heads and range setup is copied into three places. Nothing connects through the balancer, and the scripts/galera helper is only called to start, stop, report status and refuse statements. None of the operator's failure procedures are exercised.

The failure scenarios need a workstation that behaves like a real one, which means a connection through HAProxy. I will read the balancer's port from a "balancer" file in the cluster directory, the same way the password is read. Then balancer() can be node(1) with that port. The workstation m_ws is a member, so one connection can carry over from test to test as the cluster gets worse. The scenarios run in order: kill the workstation's node; kill two of three; wipe a node and rejoin it by state transfer; kill all three, recover, bootstrap and join. Each one starts from whatever state the previous one left.

addDelivery has to accept the Database it writes through, so the workstation can add deliveries on the balancer. Its assertion also has to become general. When the recorded count equals the head count, the batch closes the delivery, so the expectation is recordSlaughterBatch == (recorded == heads). The F-3, F-4 and F-5 deliveries record the whole lot at once. A static batch() helper removes the repeated field setup, and the outage message becomes one shared NotSaved constant.

Some steps must happen simultaneously. Killing two nodes one after another could let the survivor see a partial loss before the full one. Joining the two back together lets them form a majority again. So galeraOnNodes starts one process per node and then waits on all of them, and it fails the test fatally if any of them fails. The script timeout goes up to 300000 ms, because a state transfer and a bootstrap take longer than a start. For the full restart I will call "recover" on every node and bootstrap from the one with the highest seqno, beginning from a sentinel of -2. I then require highest > 0 so that a recovery returning garbage cannot slip through.

There are edge cases. After the kill, the next action on the workstation should reconnect and run exactly once. The test checks this by reading back the exact batch list on node 3, "1 - 4|4,5 - 10|6". That check probably relies on reconnect logic elsewhere. It expects the workstation on db1 first and on db2 afterwards, which assumes the balancer's ordering, and that needs a look at the HAProxy config. Under lost quorum, a direct connection to the survivor must fail with code 1047. The balancer path might answer with the node's refusal or with having no backend, so there I check only the message prefix. Before the balancer test I wait with QTRY for wsrep_ready to read OFF. After the restart I wait with QTRY until balancerServes is true.

The tests should pin down several things. No batch may be duplicated or lost across a failover. A rejoined node, and a wiped one, must hold the full history, including F-1 from earlier. The SST method must be mariabackup. Every node must agree on data written both before and after a total outage. cleanupTestCase must close m_ws as well.